The cell view's status texts ("Waiting for convert...", "Paused", "Failed") are built as fixed English strings, so they stay in English when the app runs in another language. They should go through the translation system like the rest of the interface, so localized builds show them translated.

In the header, vcTableCellView's inline helpers waitingText, pausedText and failedText each return a QStringLiteral. That literal is never looked up in a translation catalogue, and lupdate cannot extract it. stoppedText is declared here and defined in the source file, where it already calls QCoreApplication::translate with "vcTableCellView" as the context. So the three inline ones are the odd ones out. I'll switch them to QCoreApplication::translate with that same context, so all status strings land in one catalogue group. I could use tr() instead, but only if the class declares it through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I haven't checked that. Calling translate directly matches stoppedText and needs no such check.

The header must see QCoreApplication's declaration. It may already come in through another include, but I still need to check that. In the source, the "Left time: %1" text and the failure reasons get the same treatment. Because these helpers translate at call time, they pick up whichever translator is loaded at that moment. A test should install a translator for "vcTableCellView" and check that pausedText returns the translated string. It should also check that the English fallback is unchanged when no translator is loaded.